Exporting large tables to plain text and CSV is slower than it should be. Every cell builds throwaway strings before they land in the output line, even though most values need no quoting or escaping at all. The text writer also decides whether to add the blank between columns by comparing the field's address with the last entry of the working list, which is fragile. Long exports should build their lines without per-cell temporaries, and the output must stay exactly the same: same quoting, separators, padding and column blanks.

Today the text writer pads each value with StrDefLenFunc. It then adds a space when TxtBlankBetweenCols is on and `&Field != m_ctx.Work.Last()`, so "is this the last column" rests on the identity of the field object. The CSV writer writes each heading, group piece and cell as `Line += ToCSV(...)`. Each call probably goes through StrToCSV, which returns a new string with the separator on the end. That string is then copied into the line, so every cell costs at least one temporary, and more when the value has line breaks that are replaced.

The writer interface is about to pass the field's position in the working list to AppendCell, so the HTML writer can use cell markup it builds once. I use that same Index in the text writer: `Index < FieldCount() - 1` says "not the last column" directly instead of comparing addresses. The heading loop already has `i`, so it passes that on. For CSV I switch every call site (headings, emitPiece, both branches of AppendCell) to the new AppendCSV. I pass the same m_sep, m_delim and `false` for CanHaveLineBreaks that the old path probably used. AppendCSV appends straight into the line and skips the escaping work when the value is plain. I keep the copy in the CsvReplaceLB branch, since it still needs its own copy to do the replace. DeleteEndsWith still cuts the trailing separator off the heading line. The RTF and XML writers only need the new signature.

A test should pin down output that is byte-identical to today's. For CSV, that means plain values, values holding the field separator, the text delimiter, CR or LF (which must be enclosed, with the delimiter doubled if that is what StrToCSV did), and empty values. For text, the blank must appear between columns but not after the last one, with the option both on and off. It is also worth checking with a single-column export.